For rectangular packages (type 0), the package class keeps its own hand-written tables for orientation codes 1 to 6: one gives the oriented length, width and height used to refresh the borders, and another maps the code to the block orientation code. These tables repeat what the shared orientation records already define, so the two can drift apart. Rectangular package orientation should follow the shared block definitions, with every code giving the same sizes and object orientation it gives today.

Today, when type is 0, refreshBorders switches on orientation. Codes 1 to 6 each assign ax, ay and az from some order of L, W and H, and any other code returns early. objectOrientation has a second switch that maps 3, 4, 6, 5, 1, 2 to 0 through 5 and falls back to 0. So the second switch already says that package codes 1 to 6 are block codes 4, 5, 0, 1, 3, 2. The first switch restates the size order of each pose by hand instead of taking it from the block orientation code. The cylindrical branch has its own switch, which I am not changing.

I plan to add one small lookup, blockCode, in an anonymous namespace. It turns package codes 1 to 6 into block codes and returns -1 for anything else. objectOrientation then uses that lookup and keeps its fallback of 0. refreshBorders calls orientedSizes from records/orientation.h with the block code and L, W, H, and returns early when that call fails, as it does now for unknown codes. I am not putting a copy of the size table into the lookup, because the goal is one source of truth.

This only works if orientedSizes rejects -1 and gives, for each block code, the same axis order as the old switch. For example, package code 1 must still give W, H, L, and code 3 must give L, W, H. I still need to check this against orientedSizes. A test should cover codes 1 to 6 by checking the border extents against the current table and the objectOrientation results. It should also pass 0 and 7 and check that the borders are left unchanged and that objectOrientation returns 0.